The host-side readers for the user file, the user index and the database configuration report failure through a status out-parameter and write to the log themselves. That makes every caller juggle a status it can easily ignore, and a failure looks much like "not found". Reading an unreadable index or asking for record 0 should fail clearly, leaving logging to the caller, while a missing or empty file should still just mean "nothing there". The table-driven tests should also report each case separately under a readable name, so one failing case does not hide the others.

Today GetUser, FindHandle, FindDatabaseNo and GetDatabaseCfg in modZolt take an int16 status by reference. The tests preset it to 99 and check that it comes back 0. FindHandle on an index that exists but cannot be read, which the test sets up by putting a directory in its place, returns 0, sets status to -1 and logs once under "FindHandle". So the accessor decides both how to report the failure and how to log it, and a careless caller sees only 0, the same answer as "no such user".

I want these accessors to return plain values and throw FileError when a file is present but unusable, or when the record asked for does not exist. The status parameter goes away. Logging moves to the caller, which logs as FindHandle (or whichever name it used) and decides what to answer. I could keep the out-parameter and just stop logging inside, since that is what the current signatures suggest. But the out-parameter is exactly what lets a failure pass as a normal 0, and the sequence-number accessor is moving the same way, throwing FileError on overflow and leaving logging to its caller. Keeping one convention across the host readers matters more to me than keeping the old signatures.

The boundary between failing and finding nothing needs care. A missing USERFILE.DAT still counts as 0 users. A missing or empty USERFILE.IDX still finds no handle and does not throw. A missing DATABASE.CFG still finds database 0. A directory where USERFILE.IDX should be now throws, and nothing is logged. GetUser(paths, 0) and GetDatabaseCfg(paths, 0) throw, because there is no record 0, so the tests should pin that. Trailing bytes after whole 1048-byte user records are still ignored, and a partial record in the index or the configuration still matches nothing. The existing matching rules stay as the tests already state them: case and surrounding spaces are ignored, the first of two matching names wins, a name longer than the field is not found, and a stored user number of -1 is returned as -1.

The header include changes from host/modZolt.h to host/Users.h and host/Databases.h, since those accessors now live in their own headers, though the modZolt namespace stays. Every caller of the old signatures has to change with them. That includes the startup argument checks, which pull in Users.h, Databases.h and a host Failure header, probably to catch and log. I still need to go through each call site and confirm it catches FileError and logs under the name the old code used, so the log stays the same.

For the tests, the loops become parameterized suites: UserCount, FindHandle and FindDatabaseNo, each with a small case struct carrying a name, instantiated with tablecases::ByName so every case shows up under its own name. The user count case uses an optional size so "MissingFile" writes nothing at all. The fixture constructors for FindHandle and FindDatabaseNo write the index and the configuration fresh for each case, so cases no longer share state or depend on the order they run in. Every case also checks that nothing was logged.

GetDatabaseCfg gets its own test with a two-record file. It checks that record 2 comes back byte for byte, that the name keeps its padding, and that record 0 throws. The old FindHandleWithoutIndex test loses its unreadable half, which becomes UnreadableIndexThrows. That test asserts both the throw and the empty log, so that logging cannot creep back into the accessor.